When the game runs in English, the texts drawn with the bitmap font (score, lives, the new-highscore message, the name prompt, pause) may contain characters the font sheet has no glyph for, so they render as blank cells. The English translations should use only characters the sheet can draw, and this should be guarded by a test.

The language test already checks that the English catalogue translates entries and leaves unknown German text unchanged, but nothing ties those translations to the bitmap font. BitmapFont::CellFor maps a character to a cell on the sheet. A character the sheet lacks probably comes back as the same blank cell a space uses, so a missing glyph just shows as a gap. English strings for "Punkte ", "Leben  ", "Super neue Highscore!", "Name: " and "Pause" could hold such characters and look broken on screen. I still need to check the catalogue and the sheet, and fix any translation that uses a character the sheet cannot draw.

For the check, I won't list the supported characters in the test. I'll translate each German text and require that every character is either a real space or maps to a cell whose left or top differs from the space cell. That uses the font itself as the reference, so the test keeps up with changes to the sheet. The trailing spaces in "Punkte " and "Leben  " stay allowed. Including the original German in the failure message points straight to the text that is wrong. The test needs graphics/bitmap_font.h.